The benchmarks compare the lists against a "bare" read of the same statement. Today that bare read goes through QSqlQuery, and each benchmark file keeps its own copy of it. The baseline should read every value of every row through SQLite the way the lists themselves read, so the comparison measures like against like.

In this file, readAll opens a forward-only QSqlQuery on the Sql::Main connection. It executes the statement and throws DbError with the SQL text if execution fails. It then copies each column's QVariant into a row vector for every row and returns the row count. Several sibling files hold near-identical copies: readAll with params, bareSide, bare and listBare. Some bind parameters by position and some use addBindValue. The lists probably read through SQLite directly, so this Qt-driver path adds cost the lists never pay, and the baseline is skewed.

I'll route all of these through one shared BareRead(sql, params) helper and cast its result to int. The mainDb() helpers that only served these readers can then go. The things to verify are that BareRead still reports errors by throwing, still touches every column of every row, and returns the same row count the old loops did. A test should check that row count for a known table, such as ygz_tc_info.